The archive folder dialog test, which checks that the dialog returns the folder chosen in the tree or nothing, builds its non-ASCII folder name "Müller" inside a nested brace list and leans on indirect includes. It should build and read plainly on every toolchain we use.

The test fills a const std::vector of zt::platform::ArchiveFolder with braced entries. One of them passes "Müller"_w straight into the aggregate, next to plain narrow literals such as "Kunden" and "2026". The file uses std::vector and std::string but includes neither header, so it probably compiles only because Qt or project headers pull them in. The inline _w conversion is the one entry that differs from its siblings. How it interacts with the nested initializer list is unclear to me, and I would rather not depend on it. My guess is that either a compiler objects to it or the conversion is easy to misread there.

My fix is to convert the umlaut name once, into a named const std::string muellerName, and put that variable in the list. Then every entry is something ArchiveFolder takes directly. I will also include the string and vector headers explicitly. The test's meaning does not change: folder 12 still sits under 11, and 14 still stays orphaned at the top. The test still has to pin down that the "Müller" node comes out with its umlaut intact when the tree labels are read back.